The simulated service used by the client tests compares filter values exactly, so "name==shared*" only matches a name that really is "shared*". The real service treats an unescaped "*" in a filter value as a wildcard and can return more than was asked for. Because of this gap, the tests cannot check that the client discards results from another VDC or organisation. The simulator's `==` and `!=` comparisons should treat an unescaped "*" as any run of characters, including none. An escaped "\*" should still match a literal star.

Today `parseComparison` splits a token at the first unescaped `==` or `!=` and stores the unescaped property and value in a `Comparison`. `matches` then asks the `special` hook first. If the hook has no opinion, it looks up the member and tests `scalarText(*member) == c.value`. `unescape` drops the backslashes, so by that point an escaped star and a bare star look the same. That means the wildcard reading cannot be recovered from `value` alone.

I plan to keep a second form of the value next to `value`: the literal pieces found between unescaped "*" characters, built from the raw text. A backslash makes the next character literal, so "\*" stays inside a piece. `Comparison` needs a `pieces` member for this, and its declaration in the header still needs a look. With a single piece, `valueMatches` falls back to the existing exact comparison, so values without a star behave as before. I am not turning the value into a regex. Escaping every other character would be fragile, and a star is the only special character I need.

For several pieces, the first must be a prefix of the text and the last a suffix. The length check stops the prefix and suffix from overlapping. The middle pieces are searched left to right with `find`, each starting where the previous one ended, and each must end before the suffix begins. With only "*" as a special character, the leftmost match is always sufficient, so no backtracking is needed. A lone "*" gives two empty pieces and matches anything, including an empty string. "**" gives an empty middle piece, which `find` places at the current position. A trailing lone backslash is kept as a literal backslash here. I should check that `unescape` handles it the same way. `!=` negates the wildcard result, because `*hit != c.equal` is unchanged. The `special` hook still runs first and now also receives `pieces`.

A test should pin down that a VDC name containing "*" is sent to the simulator and matches other names, and that the client still keeps only the VDC with exactly that name, as in the `kWildcardVdcName` case. It should also cover the "\*" literal, prefix-only and suffix-only patterns, and a pattern whose prefix and suffix would overlap on a short text.